Due reminders fired by the page never reach the desktop on Linux. The web view leaves notifications unhandled, so a reminder either never appears or is blocked by a permission prompt that no user ever sees. Reminders should show as ordinary desktop notifications, with their title and body, under the application's own identity, the same way other host-side notifications are sent. The application's own page should be allowed to notify without being asked. Every other permission a page might ask for, such as camera or location, should keep being refused.

Right now the window builder connects only "decide-policy" and "close" on the web view. The context setup registers the asset scheme and listens for downloads. Nothing handles WebKit's "show-notification" or "permission-request" signals. So when the page calls the Notification API, WebKit falls back to its default behaviour. That either shows nothing useful or leaves the permission pending. The host already has a `notify` helper that takes a Json of title and options, probably the same path the host-message bridge uses. Sending through GIO from there is what gives the notification the application's identity, which the web view cannot do.

For showing, I'll take the title, body and tag from the WebKitNotification and send them through `notify` in the same title/options shape. All three getters can return NULL, so each one becomes an empty string. Returning TRUE stops WebKit from also showing its own notification. I'd rather route through the existing helper than leave WebKit's built-in display in place, because then reminders come from one place and carry one identity.

Permission has two parts. First, I seed the context's notification permissions with the START_PAGE origin when the context is created. That way `Notification.permission` already reads "granted" and the page can fire reminders without calling requestPermission. Second, if the page does call it anyway, the permission-request handler allows the request only when it is a notification request and `pageIsOurs(view)` holds. Everything else gets denied and the handler returns TRUE so no default prompt appears. The origin object and the GList must be freed after the initialize call. I'm assuming the context keeps its own references, which is worth checking against the WebKit docs.

One edge case: START_PAGE is built on the custom asset scheme. I should confirm that webkit_security_origin_new_for_uri gives a usable origin for that scheme, or the pre-grant won't match. A test should cover four things. A reminder from our page produces a desktop notification with the right title, body and tag. Missing fields come through as empty strings. A notification permission request from our page is allowed. Any other permission kind, or any request from a foreign page, is denied.